Text extraction from the PDFs we produce is wrong in several cases. When one glyph of a Unicode-mode CID font is shown for two different characters, only the first character is recoverable, and copying the second gives the wrong text. Fonts under a predefined CJK CMap get no ToUnicode at all, so extraction depends on each reader's own collection tables. The font descriptor also rounds the italic angle to a whole number, so a face slanted at a fractional angle is described inaccurately. Output should extract the right characters and describe the face faithfully.

Today a CID font's codes are its glyph ids, and code_to_unicode keeps one character per code. When a second character resolves to the same glyph, emplace leaves the first mapping alone and the second character is lost to extraction. The other file gains GlyphCodeFor, which hands out a further code above the face's glyph count for each extra (glyph, character) pair. It only does this for TrueType programs, because a CID-keyed CFF maps CIDs through its own charset. It also stops below 0x10000 so codes stay two bytes. A reader can only get from such a code back to the real glyph through a /CIDToGIDMap, so WriteFontDict has to call BuildCidToGidMap right after BuildCidDescendant. That function returns kOk without writing a stream when no further codes exist, so fonts that never share a glyph keep the implicit identity mapping they have now.

The embedding path needs a matching change. EmbedCidFont in the non-whole case builds its subset glyph list from every key of code_to_unicode. Further codes are not glyph ids, and all of them lie past the glyph count, so feeding them to the subsetter would ask for glyphs that do not exist. I will collect the list through GlyphsOfCodes instead, which drops the further codes. Their real glyphs are already present under their own first code. I keep skipping glyph 0 as before.

The ToUnicode rule currently leaves Type0 fonts out when their encoding is not an Identity- CMap, because some readers trip over the pair. I think extraction that leans on a reader's collection tables is the worse problem. So now every font that is not a Unicode-mode TrueType gets a ToUnicode, and the comment needs to say so. Debian's mupdf warns "CMap is missing codespace range" in this situation, which is why the test harness learns to treat that warning as benign, including the "... repeated" fold-ups of it. For the italic angle, FontDescriptorRecord now keeps a float taken from the post table through ApplyDesignMetrics. IntEntry would truncate it, so I write it with Key, PutReal at precision 3 and PutNewline instead.

Tests should check several things. A Unicode TrueType font that shows one glyph for two characters should extract both characters, and its /CIDToGIDMap should point the further code at the original glyph. The embedded subset should contain only real glyphs. A font with no shared glyphs should carry no map. A predefined-CMap Type0 font should now have a ToUnicode. A face with a fractional italic angle should write that fraction instead of an integer. I should also look at what happens when the 0x10000 limit is reached, where the glyph's own code is reused.